PNG thumbnails are slower than they need to be. Today our own decoder inflates every picture's pixel data through zlib's streaming inflate, a batch of rows at a time. That keeps memory small, but it is much slower than inflating the whole stream in one go. Ingest makes a thumbnail for every PNG it meets, so this cost adds up. Pictures of moderate size should be decoded faster when enough memory can be held for them, and large ones should keep the low-memory streaming path. The output must match Qt's decoding pixel for pixel on both paths. Damaged input must still give no picture.

Right now the non-interlaced path, thumbnailPlain, sizes a batch of rows so that roughly 128 KiB is inflated at a time. It inflates each batch with zlib through the Inflater wrapper, then unfilters every row against the row above, starting from a zero row. It feeds RGB rows to the BoxScaler directly and premultiplies RGBA rows first. Only a row or two of unfiltered pixels is ever held at once. The cost is zlib's streaming inflate, which is several times slower than libdeflate inflating a whole buffer. libdeflate can't stream, though, so it needs the full inflated size (height × (rowBytes + 1)) in memory at once.

I want a second path that inflates the whole IDAT stream with libdeflate, and I want both paths to share the unfiltering and scaling. So I'll pull that work out of thumbnailPlain into a small class, PlainRows. It owns the pixel size, the row width, a zero row with the 16 bytes of slack the vector unfilter reads past a row's end, the premultiply scratch buffer and the BoxScaler. Its add method takes a run of `count` filtered rows laid out at stride rowBytes + 1, plus the unfiltered row above them, or null for the first run. It returns false on a filter type that doesn't exist. The streamed path becomes thumbnailStreamed and calls add per batch. The whole path makes a single call over the entire buffer. This keeps the two paths from drifting apart in how they unfilter or premultiply.

Memory is the reason the whole path can't always be used. I won't just pick it whenever the picture looks small enough. The caller passes a MemoryBudget, and the buffer is taken from that budget, so concurrent decodes can't pile up big allocations. There is also a hard ceiling, wholeInflateLimit, set at 16 MiB of pixel data. Past that the picture streams anyway, because holding the whole thing defeats the point. With no budget the call behaves exactly as it does today. The header gains an optional `MemoryBudget* budget = nullptr` after `interlaced`, forward-declared, so existing callers compile unchanged. The ImageProbe thumbnail call passes `&decodeBudget()`. I still need to look at how MemoryBudget reserves and releases memory, and decide what to do when a reservation fails. Falling back to streaming seems right.

Edge cases for the whole path. A truncated stream must give a null image, and so must a stream that inflates to fewer bytes than height × stride. A stream one row short must also fail, as the streamed path does now. Corrupt deflate data has to fail cleanly. The output buffer also needs the slack bytes after the last row, because the unfilter reads past a row's end. Interlaced pictures stay on the null-with-flag route.

The benchmark tool gets two entries: the streamed path, and the libdeflate path using ImageProbe::decodeBudget. That way the speedup can be measured on a real corpus. The build needs libdeflate linked in, which I still have to check.

For tests, I'll run the existing equivalence test, every filter for both RGB and RGBA at an odd width, through both paths. The test creates a 64 MiB budget and loops over the budget and a null pointer, so each result is compared with Qt's decode and labelled "whole" or "streamed". The damage test gets the same loop, with SCOPED_TRACE naming the path. It covers cuts every 997 bytes through the pixel data, an invalid deflate block type, a bogus filter byte, and a header claiming one row more than the stream holds. A well-formed two-row stream must still decode. Each of these must give null without crashing on both paths.